Nothing outside the window mover can learn when a window's zone placement changes. That happens when it is put into a zone, made to fill its display, or dragged off its zone by hand. Other parts of Tessera, probably ones that want to remember where windows belong so they can be placed again when they reopen, need to be told each time. Closing a window should not count as leaving its zone, since it may come back.

Right now AccessibilityWindowMover keeps its placements_ table privately. recordAfterPlacing builds a Placement inline and hands it to recordPlacement. restoreSizeAfterDragOut erases the entry without telling anyone. A drop without a zone in DragMonitor::mouseUp only logs. I'll give the mover a Signal carrying the window and an optional Placement, exposed through a connect method. recordAfterPlacing will emit the placement it actually recorded, using the frame the application really settled on. restoreSizeAfterDragOut will emit nullopt when it drops the entry.

The hand-moved case is less obvious. When a drag leaves a zone and ends on no zone, DragMonitor should call a new mover method only when session.leftZone holds. That method announces nullopt but keeps the table entry. I'm keeping it because the entry no longer matches the window's frame, so nothing builds on it, and erasing it could disturb other logic. That logic still needs a look. Emitting from recordPlacement itself would be wrong, because the table is also updated when closed windows are dropped, and those must stay silent.

Tests should pin three things. Placing into a zone emits the placed frame. Dragging out emits nullopt. A drop without a zone emits nullopt only if the window left its zone.